When a file's header announces more areas than the remaining bytes could hold, loading fails silently with no message. The header should not reject such files; the area-reading step should report the failure with its usual area-read message, so users learn what went wrong.

Today readHeader reads the area count and then rejects it if it exceeds stream.remaining() divided by kMinAreaBlockSize. That constant assumes a block is at least its 4-byte variable-start tag. The header check fails before any area is read, so the caller gets no diagnostic. That is why the "area count beyond the buffer" case currently expects -1 and no messages. I'm dropping the guess in the header. The area reader already fails on a truncated block and already has a message for it, and a byte-size estimate in the header duplicates that knowledge and can drift from what the reader accepts. Patching the estimate would not fix the silence.

With the guard gone, readHeader simply stores the count, and reading stops at the first area that runs out of data. The test row should now expect 1 and the aoiFailure message. I still need to check that the area loop does not reserve storage sized by the untrusted count before reading, since a huge count would otherwise matter.